The engine-level controller test for audio sources covers only one file: it imports a single click track, checks its timeline length and checks that a preview of the right size reaches the playback exchange. It never imports two audio files at once, so work running side by side (including under the thread sanitizer) goes untested. It also never checks which preview ends up published or what the preview holds. I want the test to cover a multi-file audio import and its teardown. Separately, the controller test files repeat small local helpers that I want tidied away.

Today the engine test writes one `tone.wav` click track and imports it with `importFiles`. It asserts that the source's `length` equals `ticksAfterSeconds` over its duration, offset, tempo map and bpm. A `PlaybackReader` then claims the exchange, and the test compares the published `count` with `previewSamples.size()`. After that it removes the source and expects `sourcePlaying` to drop and an empty slot to be claimable. Because only one file is ever imported, nothing here runs concurrent analysis across sources. The count check also passes even if the wrong buffer, or a buffer of garbage, is published.

I'll rewrite the test around two different files: a 6-second click track at 44100 Hz and a 4-second 220 Hz sine at 22050 Hz. Both are imported in one call. Using different durations and sample rates means a mixed-up length or preview shows up as a wrong value instead of passing by accident. The length check becomes a loop over all sources, since every imported audio file should get its timeline length. The preview checks are tied to `sources[0]`, which states the rule directly: only the first file's preview is published. I'll turn the non-empty check into an `ASSERT_GT` and put it before the other preview checks, so index 100 is never read from an empty vector. I'll add a comparison of `samples[100]` against `previewSamples[100]` so the test checks the preview's contents and not just its size. The test's comment will say the case is meant to run under the thread sanitizer as well.

Teardown removes index 0 twice, which clears both sources, and then expects `sourcePlaying` to be false and the published count to be 0. I'm dropping the `ASSERT_TRUE` on the final `claimSourceAudio`. Between the two removals the exchange may have been claimed or republished already, so whether a fresh slot is pending at that point probably isn't something the test should rely on. What matters is that the reader ends up seeing an empty slot, and I keep that check.

The `sessionJson` helper and the `JsonLineWriter`/`SessionJsonWriter` includes in this file go. This test file doesn't need to build JSON from a `SessionState` itself, so they are dead weight. The same helper and includes are removed from the composition-commands test. Both that file and the source-commands test also drop their own `expectRefused` copies. Those two copies differ slightly: one checks undo/redo, the other also streams the message on its state and envelope checks. Whether their callers now rely on a shared version in `ControllerFixture` still needs a look so those tests keep compiling. If the fixture takes over, its version should keep the stricter undo/redo checks.

The new test should pin down four things. Every source from a multi-file import gets a length consistent with the analysis tempo map. The published preview matches the first source in both size and content. A non-empty preview exists before any indexing. Removing all sources leaves the audition stopped and an empty published slot.